On converter-fed drives the shaft-family rotor search often returns "unknown" or a wrong speed when the shaft's own lines in the velocity spectrum are faint. The bearing's series are often plain in the envelope spectrum of the prewhitened record, which the bearing reading already looks at, but the search ignores them. It also ignores a constant shaft speed that the plant may know. The search should use that envelope evidence and the known speed. When the bearing reading uses the prewhitened method, its lines must stay exactly as they are now, and the envelope should be formed only once per axis.

Today `rotor_frequency` receives only the axis velocity. It converts it to millimetres and, when the mode is `kControlText` and `family_search(packet.rotor_search)` holds, calls `nc::search_shaft_family` with p, the bearing geometry (NaN when unusable), the mains, and the plant's minimum and maximum shaft frequency. Later, `measure` reads the bearing lines of each axis, when the geometry is usable and oil whirl is not configured, with `nc::vibro_rms_bpfio` on the acceleration. For the prewhitened method, that call builds the prewhitened envelope spectrum internally. So the one spectrum where the bearing series show best is built only after the rotor frequency is fixed, and the search never sees it.

The search side now has an overload that takes the envelope spectrum and its bin frequencies, and the search struct takes a known speed. I want the entry to use both. I have two ways to get the envelope to the search. One is to let the search build the envelope from the acceleration itself. The other is to build it in the entry and pass it in. I prefer to build it once in `rotor_frequency`, with `nc::prewhitened_envspectrum(axis.a, packet.fd, ...)`, and store it in the axis's `AxisSignals`. Then `measure` can read the prewhitened lines from the same arrays through `nc::prewhitened_bearing_lines`, and the envelope is not computed a second time. For this, `rotor_frequency` has to take the whole `AxisSignals` by non-const reference instead of the velocity. The struct needs envelope and envelope-frequency arrays, which I still have to add there. The known speed goes in as `packet.shaft_hz`, and I need to check that the packet carries it and that the entry fills it.

The envelope exists only when the family search actually ran. So the same condition has to decide both whether it is formed and whether it is read. I'll put the condition in one helper, `searches_family`, and use it in `rotor_frequency` and in a new `bearing_lines` helper. That helper uses the stored envelope only when the method is `nc::kPrewhitenedMethod` and the family search ran. In every other case it falls back to `vibro_rms_bpfio` with the same arguments as before, including `packet.N` and `packet.zoom`. This way a stale or empty envelope is never read in another mode or by another method. `measure` already gets `mode`, so the helper can take it from there. The geometry reference moves into the helper, and `measure` no longer needs it.

The family search still runs when the geometry is unusable. It still forms the envelope, and the search reads the envelope's series. In that case `bearing` is false in `measure`, so nothing reads the stored envelope there. Oil-whirl configurations also skip the bearing stage. The search tasks stay one per axis, and each writes only its own `axes[k]`. The `taskwait` comes before the second stage, so the shared arrays introduce no race. The prewhitened bearing function is documented to give no lines (NaN) for fewer than two envelope bins. The search's overload is documented to ignore an envelope with fewer than two bins or with uneven spacing. So very short records degrade the same way on both sides.

I must not change the prewhitened bearing values. The point is reuse, not a new measurement. Reading the lines from a precomputed envelope has to give, to the bit, what `vibro_rms_bpfio` gives for that method on the same record.

A test should compare `vibro_rms_bpfio` with the prewhitened method against `prewhitened_bearing_lines` on an envelope formed once, value by value. The NaN pattern must match, and every non-NaN value must be exactly equal. It should cover a rotor frequency on a bin and one off it, on a modulated record with some added disturbance. It should also check that a one-bin envelope gives NaN amplitude and prominence. The search's own behaviour with the envelope and the known speed probably belongs in the rotor-search tests.